When a request fails partway, for example through a dropped connection, a malformed answer or an exception from the sink, the client keeps the connection and a later request can read leftover bytes as its own answer. After such an error the next request should start clean. A plain error status should not cost a reconnect.

Today `HttpClient::Request` runs the whole exchange itself: it marks the sink, loops over redirects and repeats, and on a final bad status throws a `Failure` with the status line. Any other exception, whether from `Send`, `ReadHead`, `ReadBody` or the sink, also leaves the function, but `FTransport` stays as it was. Part of an answer may still be waiting in it, and the next request would read that as its own reply. I can't close at every throw site, because those sites sit in several helpers and the sink's code. So I'll move the loop into a private `Exchange`, declare it in the header, and have `Request` wrap it. On any exception other than a status failure it calls `FTransport.Close()` and rethrows.

The one case that should keep the connection is the status failure, since by then the answer has probably been read whole. It is thrown as a plain `Failure`, so catching `Failure` can't tell it apart from a parse error. I'll add a small `StatusFailure` subclass in an anonymous namespace. Callers still catch it as `Failure`, and only `Request` checks for the narrower type.

Tests should cover two cases. First, a server that drops in the middle of a body: the next request must open a fresh connection and succeed. Second, a server that answers with a final error status: the next request should reuse the same connection.